When inserting a new device configuration row fails partway through, because one of the batches that write the row's columns is refused, the failure can leave a partly written row in the table. If the insert runs inside a transaction the caller has opened, it can also disturb that transaction. What I want is for a refused batch to leave no row behind, whether the insert runs alone or nested. The caller's transaction should still be open at its own depth, and its earlier work should still be there, so callers can trust InsertRecord's failure return.

InsertRecord for a new row writes the columns in several batches, and any of those can be refused. The existing failing-write cases cover updates and some new-row last-batch behaviour. Nothing yet pins down what happens to the row itself when a middle or later batch of an insert fails. My guess is that the first batch creates the row and the later ones fill it in, so a refusal after the first leaves a stub. Inside the caller's transaction, a careless rollback would also throw away the caller's own statements. I still need to read InsertRecord to confirm how it groups the batches and how it uses the connection's transaction depth.

The fix I'd pick wraps the whole insert in a nested step of the connection's transaction. On failure it undoes only that step, which removes the partial row while leaving the outer transaction open at depth 1 with its work intact. When there is no caller transaction, the same step is the whole transaction, so depth returns to 0. The other route the code suggests is deleting the row after a failure. I reject it because the delete can itself fail, and it doesn't keep the caller's transaction state right.

The test is parameterized over a column from each batch, including the first one (OUTDEVICE10_KIND) and the last one (READDATE), using FailEveryUpdateOf. It runs both alone and after the caller has begun a transaction and inserted into M_SIGNAL. It checks that InsertRecord returns 0, that StoredRow is empty, that the transaction depth is 1 or 0 as expected, and that M_SIGNAL still holds one row before commit. Stdout is captured because the failure path probably prints diagnostics.